When the PNG finder meets a PNG that is cut short or damaged, so that its chunk walk runs past the end of the data or lands on bytes that cannot be a chunk, it stops searching altogether. Any complete PNGs later in the same data are then never found. A broken PNG should be skipped and the search should carry on after its signature.

In quarnePNG the chunk walk reads each length with u32be and then steps to the next chunk. If the length is missing or the four type bytes are not there, it returns std::nullopt, and it does the same when the next chunk would start at or beyond D. That result means "the search is over". So one truncated PNG, such as a fragment in unallocated space, hides every PNG after it. The walk also trusts any four bytes as a type. A damaged length can therefore send it into unrelated data and keep it going there.

I'll add a small check that a chunk type is exactly four ASCII letters, using the case-folding trick. In both failure paths the walk will return start + 8 instead of nullopt, so the next search resumes just past this signature. I'll check the size of the view from v.sub explicitly rather than rely on has(). That probably also covers a view cut short at the end of the buffer, but the clamping behaviour of sub needs a look. The IEND-cut-short path stays as it is. A test should put a truncated PNG, and also one with a non-letter chunk type, ahead of a valid PNG, and check that the valid one is still reported.